The dataset source file has grown too large. Alongside filtering, locating, editing and posting, it holds reading field definitions from each kind of database, the page cache that list grids read rows through, and small helpers for keys and bound values. Decisions that depend on the database driver are also repeated inline, such as making MySQL compare text exactly and reading back the key of a new record. I want this split so the core record logic is easier to read and each driver decision sits in one place. Behaviour must not change.

The dataset file mixes two kinds of code today. One kind is the record logic: open, filter, locate, the current record, edit, post, delete. The other is support code. That covers `readFieldDefs` with its three driver paths (pragma_table_info for SQLite, information_schema for MySQL, QSqlRecord otherwise), the paged row cache behind `pageAt`, `rowValue`, `loadCurrentFromPage` and `dropCaches`, `columnValues`, the `kPageSize` and `kMaxPages` constants, the `Page` struct, and small helpers like `keyText`, `boundValue` and `fieldTypeFromDeclared`. The support code changes for different reasons than the record logic, and it makes the file hard to read, so I'll move it out.

The plan is a new `data/datasetshared.h` with a `datasetshared` namespace for the file-local helpers. This file will pull it in with a using-directive, because `keyText` is still used in `post()` and the other helpers are probably used in code I'm leaving here. The member functions keep their declarations in the class header and get their definitions elsewhere, probably in a separate source file that still needs writing. `fieldTypeFromDeclared` is a free function in `klusvel`, so its definition just moves. The `Page` struct definition has to be visible wherever `pageAt`, `rowValue` and `loadCurrentFromPage` end up. `boundValue` and `keyText` are used in more than one translation unit now. They were in an anonymous namespace before, so in a header they need to be inline, or declared there and defined once. Otherwise they break the one-definition rule.

The driver checks need more care. In `whereClause` the code prefixes the column with `BINARY ` when the driver is MySQL, and `locate` does the same by comparing `driverName()` to `QMYSQL`. In `post()` the new key is `lastInsertId()` on the local database and the `id` field otherwise. I'll put these behind two private members, `byteExact(column)` and `insertedKey(q)`. That leaves one place that knows how each driver compares exactly and hands back keys. I could have kept using the `mysql` local in `whereClause`, but `locate` computes the same thing separately, so a shared helper removes the duplication. `whereClause` still needs its `mysql` flag for the begins-with pattern, so that stays.

Edge cases come from keeping behaviour identical. `byteExact` must return the column unchanged for SQLite and any other driver, and `BINARY ` plus the column for MySQL, exactly as before. `insertedKey` has to take the query by const reference. `lastInsertId()` is const, so that works. It must still read `id` through `value()` for non-local databases, which means it relies on the record being posted already holding its id. The page cache must keep its rules. On a miss it fetches only the valid keys with a single IN query. It evicts the oldest page once the size reaches `kMaxPages`. `loadCurrentFromPage` only uses a page that is already cached, or a step of exactly one row. It leaves binaries pending.

Other code still needs a look: the header's private section, the build file listing the new source, and any other file that used the moved helpers. `database()`, `isLocal()`, `keyColumn()` and `quoted()` also move out of this file. They are still used here, so their new definitions must link.

Tests should pin down behaviour that isn't supposed to change. A MySQL filter or `locate` on text that differs only in case or accents must still treat them as different. An insert must get back a usable key on SQLite and on MySQL, and a lookup by that key must find the row. A text starting with U+FEFF must survive a round trip on SQLite. A grid reading rows across more pages than the cache holds must return correct values and keep working after eviction. Walking row by row must still load records from the page with pictures read lazily.